The D3D11 mask-depth tests cover only the normal path. Nothing checks what happens when a mask screen bigger than the depth buffer needs a fitted screen that the GPU refuses to create. In that case the failure should be logged, and masked draws should still land through the mask, as they would without depth. This needs a regression test on D3D11, as it will have on D3D9.

Today the D3D11MaskDepth fixture is empty. Its one test passes maskdepth::run a lambda that sets the screen's multisample count and quality, starts on D3D11, sets draw mode 0 and a black background, and returns false if the start did not land on D3D11. A second test needs that same startup, so I am moving the lambda into a protected static startWith(int samples) on the fixture. Both tests can then pass it, and nobody has to copy the body. D3D9 gets the same treatment.

The new test hands startWith and the failing call name "d3d11.CreateTexture2D" to the shared maskdepth::fittedScreenRefused helper. That helper starts with 0 samples and makes a 1100×600 mask screen. The comment says that is larger than the depth buffer on both back ends. It then makes that one creation call fail while the mask is turned on. The test should pin down three things: the log message about the failed mask screen texture, a draw inside an open mask cell that lands, and a blocked cell that stays black. I should check that the call name matches what the journal and profile actually record on D3D11.